The Italian date that a new notice window fills in is taken straight from the system calendar. Tests cannot pin it to a known day, so the weekday and month names and the zero-padded day go unchecked. The date should follow the program's notion of today, which a test can set.

Right now `oggi()` builds a string such as "lunedì, 14 dic 2026" from `QDate::currentDate()`. It indexes the `giorni` table with `dayOfWeek() - 1` and pads the day to two digits. Because it reads the real clock, any test of `ConvocazioneWindow`'s `dat0` field depends on the day the test runs. That makes the weekday mapping (Monday first, Sunday last) and the padding impossible to assert. I want one source of "today" that tests can override. So instead of adding a date parameter to `oggi()` and threading it through the window's construction, I route it through `today()` from a platform clock header. A test can then set the date and reset it with `setToday(std::nullopt)`.

The test should cover a Monday and a Sunday, the two ends of the `giorni` table. It should also use a single-digit day, for example 3 January, to pin the zero padding and the "gen" month name. It compares the text of `dat0` on a freshly built window. The override has to be set before the window is constructed, which is probably when `oggi()` runs, and cleared afterwards so it does not leak into other tests.